Reading a zip entry whose headers record no compressed bytes returns empty content without any error, even when the entry claims to hold data and carries a CRC-32. A read should fail with ZipError unless the bytes delivered match both the CRC-32 and the size that the central directory records. Otherwise a damaged archive passes as valid and yields silently empty files.

Today read_to opens the entry with zip_fopen_index, streams blocks to the sink, enforces max_bytes, and relies on libzip for integrity. libzip skips its own check when an entry records zero compressed bytes and hands it out as empty. That means a patched entry reads as "" without complaint, and the header comment's promise of a CRC-32 failure does not hold. Rather than trust whatever libzip decided to verify, I fetch the recorded stat before opening the entry. I require valid CRC and size fields and fail if they are missing. While streaming I compute crc32 and a 64-bit total. After the last block I compare the CRC first, then the size, and throw ZipError with a readable message. Since read shares this path, both doc comments need to say the checks cover the recorded size too and come after the last block.

Tests should pin down four cases. An honest empty entry still reads. Zero compressed bytes for two recorded bytes gives a CRC error. With the empty CRC also patched in, it gives the size message instead. An entry recording more bytes than it stores fails.